Record pages built from declarations still depend on hand-written code for anything the edit binder cannot handle. The binder only knows line edits, plain-text edits, date edits, check boxes and pick combos. Because of that, the vehicle page keeps its consumption method in a hidden edit and mirrors it onto radio buttons by hand, builds its own vehicle picture, and has no way to declare that a field is enabled only for certain row values.

The declaration should be enough to cover these cases:
- radio groups and other custom widgets, bound through a named property;
- pictures taken from the current row;
- fields whose editor, caption and buttons are enabled by a rule on the row.

That would let pages drop their custom form code.

Today `EditBinder::bind` dispatches on the editor's class: `PickCombo`, `DateEdit`, and presumably the line edit, plain text edit and check box further down. `fillOne`, `text`, `setText` and `typedValue` repeat the same cascade. Any widget outside that set cannot be bound. A page that wants radio buttons for a column, or a picture, has to work around the binder with hidden edits and its own signal wiring. The vehicle page's consumption method is exactly this: a hidden edit shown through a radio group. The page-building code for it sits in the page rather than the shared form. Since the form is moving into a shared `RecordForm`, these cases need to become declarative.

My first thought is to keep adding `qobject_cast` branches, one per new widget class. That grows without end, and a radio group is not even one widget. The better route is to let a `FieldDecl` name a Qt property and drive that property through `QMetaProperty`. In `bind` I look it up and require it to be valid and writable, throwing an `InvalidArgument` `AppError` that names the object and property otherwise. If it has a notify signal, I connect that signal to a new `propertyEdited()` private slot. A slot is needed because `QObject::connect` with a `QMetaMethod` signal wants a `QMetaMethod`, not a lambda. The slot finds the binding by `sender()` and runs `userEdit` through `guarded`, as the other editors do. A property without a notify signal is still displayed, and it can be written through `setText`, but user changes will not be picked up. I'll say so in a comment.

Writing NULL needs care. Writing an invalid `QVariant` to an int-typed property fails, so for a null value I write a default-constructed `QVariant` of the property's meta type. The exception is a property of type `QVariant` itself, which takes the null as-is. On the way back, `typedValue` treats a null or an empty string as NULL and otherwise returns the property value untouched. `text` returns the property converted to a string. `setText` writes the string via `setProperty` and leaves the conversion to Qt.

Pictures are different. The data is a blob, and decoding it on every row move is wasteful. So `PictureView` gets a source callback that reads the current row's blob only when it is asked. The callback returns an empty array when the row is negative, the dataset is closed, the column is missing or there is no blob. `fillOne` merely invalidates the view. A picture written outside the change buffer (change/clear buttons) needs a public `refill(column)` to show it again. This requires a non-const `find`, which I implement over the const one.

Enabled-when rules are a predicate over `RowValues` of the current row. `applyRules` sets the editor enabled or disabled, along with companion widgets: the caption and the buttons. Those are registered through `addCompanions` and held as `QPointer` so that deleted widgets are skipped. The rules have to run after `fill`, after the per-column refresh in the constructor's dataset hook, after `userEdit`, and right when companions are added. The `Binding` struct therefore grows property, enabledWhen and companions members. The header and `FieldDecl` carry these too.

Tests should pin down the following. A radio-group property round-trips a stored integer. NULL clears a typed property. Emitting the notify signal reaches `edited`. An unknown or read-only property throws. A picture reports empty for a closed dataset or a missing blob. Toggling a controlling value enables and disables the editor together with its companions.